Every GTK benchmark program repeats the same startup boilerplate. Each one initialises GTK and checks for a display, prints a "needs a display: run it under xvfb-run" message, sets up gtkmm, forces the numeric locale to "C" and installs the main loop. The copies already differ in small ways, such as a colon versus a semicolon in the message. Startup should be identical across benches and maintained in one place.

In this composition bench, main() calls gtk_init_check(nullptr, nullptr) and prints its own error if that fails. It then runs Gtk::Main::init_gtkmm_internals(), sets LC_NUMERIC to "C" and calls MainLoop::install(). The other benches repeat the same block. There is already a helper in the screen-timing code, startScreenBench, that does this same sequence. It also turns off GTK animations, though. The composition bench never disabled animations, so calling that helper would change what the bench measures.

So I'll split the helper. startGtkBench takes the program name and does the plain setup, returning false when there is no display. startScreenBench calls it and then disables animations. In this file the inline block becomes one call to startGtkBench, with an early return of 1 on failure. The includes that are now unused can go: gtk/gtk.h, gtkmm/main.h, clocale and main_loop.h. The order of steps matters. The environment variables are still set before GTK starts, and the benchmark store is filled only after startup. The other benches get the same treatment. The allocation donut bench already turned animations off itself, so it should use startScreenBench and drop its own settings line. To check the result, run each bench without a display: it should print the program-specific message and exit with 1.